Applications can register compressor and decompressor callbacks on a message or file object, but the public API offers no way to build or read encapsulated pixel data (7FE0,0010) frame by frame. Today a caller cannot append frames one at a time and have the basic offset table kept up to date. It cannot close the value with a sequence delimiter, read the offset table, or fetch a given frame, compressed or decompressed. Multi-frame compressed images need all of these. The API should support them with clear, documented return statuses, matching how the other supply and receive functions behave.

Right now the public header stops at `QV_Register_Compression_Callbacks`. That call stores a compressor and a decompressor on the object, but nothing public ever uses them for pixel data. The internal layer can already write encapsulated framing. `QVI_AppendEmptyOffsetTable`, `QVI_AppendFragment`, `QVI_AppendFragmentPiece` and `QVI_BuildOffsetTable` exist. There are setters, getters, a close and a frame fetch to expose, and the header needs a section that declares and documents them next to the compression callbacks. Each one must say exactly which status it returns and when.

Each new entry point has to check whether the object holds encapsulated data. The only check today is a file-local pair, `isEncapsulatedSyntax` and `holdsEncapsulatedData`. It looks at the object's own syntax and, for a file object, at the syntax named by (0002,0010). I could copy that, but the setters and getters sit elsewhere. So I'll move the test into a shared `QVI_GetEncapsulatedSyntax` that takes an optional out-parameter for the syntax. The registration call then uses it with a null pointer, and the direct include of the transfer syntax header goes away. That keeps one definition of "encapsulated" across registration, setting and getting.

The framing helper needs a fix before a setter can rely on it. `storeFraming` lets callers pass a `callbackFirst` flag, and the callers disagree. The first-piece path passes 1, and `QVI_AppendFragment` passes its own frame start. When storage is by callback, the receiver should hear "first" only with the value's very first bytes. So I'll work it out inside the helper from `node->length == 0` and drop the parameter. I'll also forward `last` to the callback instead of a constant 0, because the sequence delimiter has to close the stream. A new `QVI_AppendSequenceDelimiter` stores the eight delimiter bytes with `last` set, and the close function can call it. When `QVI_BuildOffsetTable` allocates the info block it should zero it, so that no field starts with garbage. The `pending` buffer is probably going out of the info struct, so its free in `QVI_FreeEncapsulatedInfo` goes too. I still need to check that nothing else touches that field.

The edge cases to document:
- An empty piece with `*last` set still ends the frame, and the compressor gets a last call with no input.
- An odd-length piece returns `QV_CALLBACK_DATA_SIZE_UNEVEN`, and a length with no data returns `QV_CALLBACK_PARAMETER_ERROR`.
- For the MPEG syntaxes, each frame stays in one fragment.
- If the supply function fails on the first frame, everything stored is discarded. On a later frame, the earlier frames stay.
- With `CREATE_OFFSET_TABLE` on, appending a frame or closing before anything was stored returns `QV_INVALID_TAG`.

On the read side, an offset table counts as empty when its offsets are not a multiple of 4 bytes, do not start at 0, do not ascend, or point past the value. Without a usable table, frames end by the decompressed frame size. With `COMPRESSION_GET_FRAGS` on and no decompressor, each fragment of a multi-frame value is its own frame. The frame getter also has to handle native data with Bits Allocated 1, where the frame's bits start at bit 0 and the last byte's spare bits are 0. It must refuse frames larger than 0xFFFFFFFE bytes.

I'll state that one thread builds or reads an attribute at a time, because the frame cursor lives on the attribute.

Tests should cover:
- the exact byte layout of the offset table item, fragment items and sequence delimiter, both in memory and by callback, with callback "first" set only once and "last" only on the delimiter;
- the get-value call returning `QV_END_OF_FRAME` while more frames follow and 1 after the last, and the get-next call returning `QV_NO_MORE_VALUES` once past the end;
- fetching a given frame without a table, from frame starts learnt by earlier calls;
- a corrupt table counting as empty;
- `QV_Register_Compression_Callbacks` still rejecting a native object with `QV_INVALID_TRANSFER_SYNTAX`.